An X00 adjustment is stored today as a magic offset value, so code cannot tell "round up to the hundred" apart from a real offset of that size. X00 should be a distinct property of an operand, so that ORG/LTORG rounding and the address shift used elsewhere are both explicit and unambiguous.

Right now the parser records X00 by putting kRoundX00 (100000) into Operand::offset. origin() checks first.offset == kRoundX00 to decide on rounding, and every other user simply adds the offset, so the shift out of storage only happens by accident of the magic number. I am adding a round_x00 flag to Operand, leaving offset at 0 for X00, plus an adjustment() accessor that gives kX00Shift for X00 and the offset otherwise. kRoundX00 is renamed to kX00Shift because its value now means only the shift. I am not adding a separate operand kind, since X00 modifies any operand kind. origin() tests the flag instead.

The text form of records keeps its format. It writes adjustment() into the offset column, and when reading, an offset equal to kX00Shift becomes round_x00 with offset 0. In this parser test, operand 3 (label ABCDEF) should assert round_x00 is set and adjustment() equals kX00Shift. Other tests that build X00 operands need x00(...) in place of the magic offset, except where a helper such as the pass 2 test's add() turns an offset of kX00Shift into x00(...).